The extrusion benchmark's `extruded_square` builds its batch problem by hand. It repeats the whole setup that the 2D mesh benchmark also carries: symbol table init, batch log, new pde, grid parameters, joints, a single-loop region, quantize, edge bounding and joinings. The two copies can drift apart, and any fix has to be made twice. The polygon-domain batch setup should live in one shared place that both benchmarks use. Each benchmark keeps only what is specific to it, so results stay comparable and the benchmarks stay easy to maintain.

Right now `extruded_square` does the same thing as `problem()` in the mesh2 benchmark. It sets up the symtab once if `symtab_optree` is null, turns on `verdat_batch`, points `pdedat_batch_log` at a static tmpfile, and creates the pde from a path string. It sets `gridarc = 30` and `aspect = 4`, sets `grofac = 0.25` on the domain, then makes one joint per vertex and one region with a single loop of line edges. It finishes with quantize, `edges_bound_edge` on every edge, and `edges_joinings`. The only real differences are the path, the vertex list and the basis (`tet4` here, `4` there). The extruded case also sets `curvegrid = 1`.

I'm pulling that into a shared header, `bench/polygon.h`, as `polygon_problem(path, points, basis)`. The points come as a vector of (x, y) pairs, so the mesh2 `domains[]` table passes straight in and the square can be written as a brace list. I keep `curvegrid` out of the helper because mesh2 never set it. The extrusion code sets it right after the call. The extrusion fields (`threed`, `extrusion`, `twodee`, the surface trees and `surfaces = 5`) also stay here, and the flags are now set after the loop is built, where before they were set ahead of the joints. Another order change: `curvegrid` used to be set before the joints existed and now is set after the call. I should check that joint and edge construction doesn't read `curvegrid`. Each file used to own its own static log. With one shared helper, the two benchmarks probably share a single log, which is fine for batch runs.

The mesh2 benchmark's `problem()` goes away and its callers switch to the helper. For testing, meshing the extruded square and the mesh2 domains should give the same node and triangle counts as before. `write_mesh` output is a good thing to compare.